The start-up test that checks the server creates its schema in an empty SQLite database starts it on a path where no file exists yet. It should start it on an existing, empty file, so it tests an empty database rather than a missing one.

Today schemaIsCreatedOrRefusedAtStart builds its connection string "sqlite:" plus a path inside a QTemporaryDir, and nothing exists at that path. The server now checks its port and its database at start and stops when they are wrong. So this test probably no longer tests what its name says: the first block expects the fresh server to come up with a port above zero on an empty database. Whether a missing file is opened quietly, created, or refused at start is a separate question that I still need to check in the start-up code. I don't want this test to depend on the answer.

The simplest fix is to create the file first. I open a QFile at that path with WriteOnly, verify that the open succeeded, close it, and build the connection string from the file's name. That gives a real zero-byte SQLite file, which is what "empty" should mean here. The rest of the test does not need to change. This needs the QFile include. The test then pins down that a zero-byte file gets its schema at start, and the existing refusal half still covers a database the server must not accept.